When the kerning step is given a font file, it runs its own check that the font is the one the bake came from, and rejects it if any baked code point is missing. Exporting with a font now also reads advances from that font, and that step checks the same thing. This means two checks and two error texts for one mistake, and opening a font fails with different messages in different commands. The font should be checked against the bake in one place. Kerning should simply give no pairs for a code point the font does not map, and every command should report an unopenable font the same way.

KerningFont's constructor does a lot today. It checks the path length and that the path is a regular file, then opens the face through fonts_.open. It then walks the bake's glyphs and throws "has no glyph for U+XXXX, which the bake has: not the font it was baked from" on any negative or unmapped code. That is FreeType's test, the same one the baker uses. The export path now calls take_font_advances before describing the font, and that call decides whether the font is the bake's. Keeping a second, differently worded copy of that rule in the kerning code means two places to keep in agreement. It also needs the code_point_text helper and cstdio only for that message.

So I will open the face with the shared open_font_file, which charset now uses instead of its own open_font. I should confirm it still covers the short-path and regular-file checks, because kerning_pairs' comment promises Err for a too-long path and for a file FreeType cannot open. The loop then only collects codes. A negative code is skipped, since it cannot be a Unicode code point, and consecutive duplicates still fold into one. A code the font lacks stays in codes_ and should just shape to no pairs, because nothing maps it. I keep the pixel-size bound check where it is. The header comment for kerning_pairs has to drop the "lacks a baked code point" throw and say that unmapped points pair with none.

I rely on take_font_advances running before kerning_pairs wherever a font file is given. For the BmFont export that is visible. For other callers of kerning_pairs I still need to check the order. Tests should cover three things. Exporting with a font that lacks a baked code point still fails, now with the advances check's message. kerning_pairs on such a bake returns pairs only among the mapped points. Charset and export give the same error for a file FreeType cannot open.